When the app shows a crash report prompt (the question about sending a report, or one of the notices that follow it) over the main window, the app model does not know anything is up. It keeps treating the window as free for other presentations and gestures, as if nothing covers it. While a crash report alert is on screen, the model should count as presenting, just as it does for shortcuts or the feedback dialog. This stops other UI from opening on top of the alert or racing with it.

Today AppModel tracks each overlay it knows about in its own state struct: ShortcutsState, SettingsState, the feedback state and others. flagInputs() copies those into AppModelFlags, and that is probably where "is something being presented" gets worked out. Crash report alerts are raised outside the model, through the environment's crash reports service, so no field records them and the flags never reflect them. That gap is the cause.

I want to follow the existing pattern instead of inventing a side channel. That means a CrashReportState held as crashReport_, a crashReportState() getter, a crashReportStateChanged signal, and a changeCrashReportState helper shaped like the others. The public entry point is setCrashReportAlertPresented(bool), which lives in a new app_model_crash_reports.cpp alongside the other per-feature files. flagInputs() gains an isCrashReportAlertPresented input taken from crashReport_.isAlertPresented, so AppModelFlags needs that field and whatever derives the presenting flag must take it into account. That derivation still needs a look.

The feed comes from AppDelegate. In its constructor it observes alerts on environment_.crashReports, if that service is present, through a QPointer guard. The alert can come up before a model is attached, so the delegate also remembers the last value in isCrashReportAlertUp_ and pushes it in attach(). The setter should probably do nothing and not emit when the value is unchanged, as the other change helpers likely do. Tests should check that setting true makes the model count as presenting and emits crashReportStateChanged once, and that setting false clears it. They should also check that a delegate which sees an alert before attach hands that state to the model when it attaches.